The tests for small pure helpers are scattered across files as inline case arrays, such as the group-to-page mapping and its range message. Those cases should sit in one shared, data-driven place, so that adding a case needs no new C++ and no case is checked twice.

The ValidacionGrupos test file has a PaginaDeGrupoYRango test. It loops over a struct array of group and page pairs and checks PaginaDeGrupo. Out-of-range inputs (0, -3, 361, 100000) give page 0, and 1, 3, 4, 100, 358 and 360 give 1, 1, 2, 34, 120 and 120. The test also compares MensajeRangoGrupo with the exact text "ERROR: EL NUMERO DE GRUPO DEBE ESTAR ENTRE 1 y 360". The new shared table-driven test includes validacion_grupos.h, so these checks probably move there. Keeping them in both places would only duplicate them.

I delete the inline test and leave GruposInformaSoloDelPrimeroQueFalla alone. That one builds an AjustesFiltros and checks which error is reported first, which fits a plain table poorly. Before deleting, I need to confirm the table keeps every boundary: zero, a negative, 361, a large value, 1, 3, 4 and 360. It must also keep the exact message text, including its lowercase "y". Otherwise coverage quietly shrinks.